The UI gallery shows the certificate-failure dialog for a self-signed certificate and for a refused invalid one. It has no page for the case where the certificate store is full and an accepted certificate won't be remembered. That wording and layout can't be reviewed, so a gallery page for it is needed.

The gallery's pages table registers each canned dialog with a GalleryRegistration entry: a key, a description, a size, and a factory that builds a CertFailInteraction_Qt from an acceptable flag, a reason string, canned_certificate() and kServer. For certificate failures there is an acceptable self-signed case and a refused expired case. The full-store situation produces a longer, multi-paragraph reason: the user may still connect, but is warned that the certificate won't be kept and they will be asked again next time. Nothing in the gallery exercises that text, so how it wraps and lays out is never seen.

I'll add one more registration beside the existing ones, using the same factory shape. The flag is true because connecting is still allowed, and the reason carries the embedded blank line so paragraph spacing shows. I'll reuse the canned certificate and kServer rather than build new fixtures, and use a default QSize() like its neighbours. The wording should probably match what the real code path produces, which still needs a check. Any gallery snapshot or listing test that enumerates pages will need the new key added.